There is currently no way to get the area of a single real horn at an arbitrary axial position straight from the profile formula. Callers can only work from the interpolated contour grid. They need an exact, per-horn area that agrees with the contour list, for tractrix and for the analytic profiles.

Right now the header exposes the tractrix helpers and BuildContour, which produces the contour grid, volume and list lines. Anyone who needs the area at some x has to interpolate from that grid. The modelled areas AT and AM also include PositionFactor, so a caller has to remember to divide by it. I want one function that returns a callable of x. It picks the profile through ProfileToRun, the same way BuildContour does, so its values match the contour list. For tractrix it computes the radii from AT/PF and AM/PF and calls TractrixParameter once, which keeps each evaluation cheap. For the other profiles it wraps analyticProfile and divides by PF.

I return a std::function instead of a plain double-of-x function. That way the setup, the parameter R in particular, is computed once and captured. The header then needs an include for functional. A test should check that the values agree with the contour list at the throat and the mouth, that the result scales with PositionFactor, and that tractrix gives πr² for one real horn.